The fuzz harness for the filter-settings export reads the Windows clipboard with its own hand-written OpenClipboard/GlobalLock sequence, and the benchmark does its own clipboard clearing. Tests should go through the project's shared clipboard helpers instead, so clipboard access behaves the same everywhere and is kept in one place.

Right now LLVMFuzzerTestOneInput opens the clipboard, fetches the CF_TEXT handle, locks it, and checks that GlobalSize equals expected.size() + 1 and that the bytes, terminator included, match. It then unlocks and closes. The check on OpenClipboard aborts before the rest runs, and a null block makes the comparison fail. The desktop_watch clipboard header offers read_clipboard_block, which copies a format's whole block into a std::string. I am switching to it rather than keeping a private copy of that sequence.

The block includes the trailing NUL. So the comparison has to be held == expected + '\0', which keeps the old size-plus-one and exact-bytes check. I keep the GetClipboardOwner check as it is. Probably read_clipboard_block returns false if it cannot open the clipboard or the format is missing, and I should look at it to confirm. The benchmark's empty_clipboard moves to put_clipboard_text("") in the same way.